When `merge` (and probably `export --merge`) replaces a library file, another writer can change that file between the moment the base is read and the moment the merged result is written. That other writer's work is then silently lost. The file should stay held from before the base is read until the new output has its name. A writer that cannot get hold of the file should be told so, and nothing should be written.

Today `write_output` sends a file path straight to `tlsfile::write_output_file`. That call writes whole or not at all and refuses to write over an input. Any locking it does probably happens only around the write itself. In `run_merge` the base is read well before `merge_and_write` calls `write_output`, so there is a window in which someone else's write can be lost. The fix is to take a `tlsfile::OutputLock` in `run_merge` before `read_library`. It is skipped for "-". The lock then travels through `MergeRequest::lock` into `write_output`, which hands it on to `write_output_file`, so the writer knows the caller already holds it. The parameter defaults to nullptr, so other callers keep the behaviour they have now. I also add a `check_output` call against `args.news` ahead of taking the lock, so a bad output is rejected before anything is held.

The header must include `output_file.h`, and the comment on `write_output` needs updating. `write_output_file`'s use of the lock still needs a look. Tests should cover a file already held by a `kesto::LibraryLock`, which must report that someone else is writing it, with nothing written. They should also cover a read-only target and a read-only folder.